When a device is added or edited in the catalogue editor and saved, the running programmer does not see it. The device list stays as it was loaded at startup, so the user has to restart the programmer to use the new or changed chip. The programmer should pick up a saved catalogue while it runs, and keep the user's chosen device where it still exists. It must do this without disturbing an operation that is in progress, and without leaving any part of the program holding a record that has gone away.

Today CProgrammer owns the catalogue as a plain std::vector<DeviceRecord> m_Devices. LoadCatalogue and SetCatalogue assign into it, and SelectDevice and MatchSignature index it directly. SelectDevice hands out a pointer into that vector. Probably CurrentDevice does the same. A worker thread or a late reply may still hold one of these pointers. If I replace the catalogue while the program runs by assigning a new vector, those pointers dangle. Swapping the vector under a reader on another thread is a race as well.

So SetCatalogue becomes the one place a catalogue is installed. It wraps the new vector in a unique_ptr to a const vector and pushes it onto m_catalogues, which keeps every catalogue this controller has had. It then points an atomic m_pDevices at the new one. Old catalogues live until the controller goes. That costs some memory per edit, which is cheap next to use-after-free. Copying records out instead would change every caller that takes a pointer. The constructor calls SetCatalogue({}), so Devices() never dereferences null. LoadCatalogue keeps its rule that a missing file means an empty list, and it goes through SetCatalogue too. SelectDevice and MatchSignature take one Devices() reference up front, so a single call reads a single catalogue. The hard-coded g_strAppDir + "ChipList.chip" becomes CataloguePath() so every tool agrees on one location.

The session side is separate work. It has to reload only when no step is outstanding, ignore unreadable or unchanged files, and reselect by name. A test should pin down three things. A record pointer taken before SetCatalogue still reads correctly afterwards. Devices() is empty right after construction. SelectDevice bounds-checks against the new catalogue.